In the export-lines dialog, "Filtrer" computes the line repartition on the dialog's own thread, so a large snapshot freezes the window with no feedback. The computation should run in the background under a progress window, the way exporting already does, with the delta check and any memory message kept.

Today RefreshRepartition does everything at once on the GUI thread. It reads "Delta" and returns false with the message when it does not parse, keeping the old rows. It then builds the rows and the file count. The detections dialog is getting the same split: read the delta, compute off-thread, apply on return. I want this model to match, so its dialog can use RunWithProgress the same way. ReadDelta stays on the dialog thread because it can show a message. ComputeRepartition is const and reads only the snapshot and the stored handicaps, so it can run while the progress window keeps the dialog blocked. It cannot show messages itself, so it collects notices as const char* and fills a CRepartition with rows and fileCount. ApplyRepartition then moves these into the model and shows any memory message.

I keep RefreshRepartition, probably as ReadDelta, then Compute, then Apply, so the existing callers and tests still work. The lines dialog itself still needs the wiring, including a busy flag that makes reject and a second click do nothing while the work runs. Tests should check three things. When the delta does not read, the rows stay as they were. Computing then applying gives the same rows and FileCount as RefreshRepartition. Notices appear only on apply.